When I stop a running tool from the output panel, only the program the panel launched is ended. If that program is a shell or make that has started its own children, those children keep running as orphans. Stopping a tool should end everything it started.

Today TToolOutputPanel calls QProcess::terminate in Stop. It calls QProcess::kill from the kill timer, the destructor and a re-Run. Both signal only the direct child pid. A sh -c or make that waits on a grandchild dies, but the grandchild holds on. On Unix the clean fix is to put the tool in its own process group at start and signal the negative pid. I will do that with a child-process modifier calling setpgid(0, 0), then kill(-pid, SIGTERM or SIGKILL). The helpers go next to ShellOpen in the platform Shell code. Elsewhere, or if kill on the group fails, they fall back to terminate or kill, so behaviour does not get worse.

Every place that ends the process has to switch over, and Run must set the group before start. The test runs sh -c "sleep 30 & echo $!; wait" and reads the sleep pid from the output. It checks that the sleep is alive, stops the panel, then checks that the pid is gone. A zombie does not count as running, so the test reads the state from /proc stat.